The repair-patch parser and applier still live under a separate `aicode` tree with their own namespace, even though they belong with the rest of the AI code under `ai`. The patch code should sit beside the prompts and prompting code, with a matching include path and namespace, so the layout stays consistent and callers do not reach into a second tree.

The prompt-text test checks that each patch prompt's worked example really parses and applies. It does this by including the patch header from the `aicode` tree and calling `aicode::patch::ParseRepairPatch` and `aicode::patch::ApplyRepairPatch`. The prompting test includes the same header and calls `aicode::patch::ApplyRepairPatch`, and it also compares error text against `aicode::patch::kMsgUnrecognised`. Once the patch module lives under `ai`, both the include `aicode/patch/patch.h` and the `aicode::patch` qualifier are wrong. I point them at `ai/patch/patch.h` and `ai::patch`.

These tests sit inside `glyphwick::ai::prompts` and `glyphwick::ai::prompting`. So I could shorten the calls to `patch::...`, but I spell out `ai::patch` so it matches the other call sites and stays clear. The assertions stay as they are: one block per example, application against a scaffold that wraps the block's `before` text, and the insertion example whose `after` starts with its `before` plus a newline. Because they don't change, these tests show the move kept the behaviour the same. Other users of `aicode` headers, build targets and any namespace aliases probably still need updating. A grep for `aicode` across the project should confirm nothing is left.